Every child patcher that has children of its own, and every child that starts a clock at startup, repeats the same boilerplate. Each handler re-times itself, calls the base handler, and loops over its children for messages, buffer updates, name lookups and presets. Each startup routine re-schedules its startup event and re-arms its running clocks by hand. The copies already differ: some handlers call the base, others sync and loop themselves. I want this forwarding and startup behaviour written once, so each child only describes its own reaction and the copies cannot drift apart.

Right now RandomDelayPair::startUp syncs time, returns early if there is no engine, schedules startupMessageEventId at the current time, and then turns pathA.clock and pathB.clock back on if they were on. OutputBlurDiffuser does the same with startupBangEventId and a single rateClock. Its number and bang handlers each call the ChildPatcher base first and then react. OutputSection does something different. It syncs time itself, forwards to toneSection, loops over its children, and even overrides onBufferUpdate and tagToName only to walk those children. The cause is that the base never knew about a composite's children, so every class re-implemented the walk and the re-timing.

My plan is to make the base's onNumberMessage, onListMessage, onBangMessage and onBufferUpdate final. They will re-time, call a per-class hook (handleNumber, handleList, handleBang), and then pass the message on to the children in member order. Name lookup gets the same shape: ownName for the class itself, and the base does the rest. I prefer final entry points with hooks over leaving the handlers virtual and asking people to remember the base call, because making them final is exactly what stops the drift. Startup becomes a shared startUpWith that takes the event id and any number of clocks. It keeps the same behaviour: sync, bail out without an engine, schedule the event, re-arm only the clocks that are on.

A few things need care. The hooks lose their time argument, so any code that forwarded time, like OutputSection's toneSection, has to use getCurrentTime() now. An empty name from a class's own lookup should still fall through to its children. Preset save and load move into the base under "__sps", so any class with preset state of its own needs checking. Tests should pin down that a startup with clocks off schedules only the event, that each message reaches the class once and each child once and in order, and that a tag lookup returns a child's name when the class has none.